The filter page still reads and writes the shell's loose globals: the request flags, the new-image flag, and the per-channel tone levels. Those globals are being gathered into grouped shell, request and tone state. The filter page has to follow so it keeps building and behaves exactly as before. It also should not hold on to names that no longer exist.

The filter page touches shared state in three places. BalanceLevels copies low, middle and high from the ChannelLevels array for each channel. EnterFilter sets NewImageFlag to 1 so the next paint treats the picture as new. The GetImage click sets OpenFileRequest to 1 and GetSlotRequest to PageFilter, so the next paint shows the open dialog and stores the result in the filter page's slot. The shell header now declares these as fields of Requests and Shell instead of separate externs, so the old names no longer compile. The channel levels probably live in the tone state now, reached as Tone.channelLevels, and that needs the tone state header included.

I am only renaming: the same fields get the same values. I am not adding accessors or reworking the flow, because the painter reads Requests.openFile and Requests.getSlot directly, and anything else would spread the change further. BalanceLevels still copies the same three fields per channel. A test should pin down that GetImage leaves openFile at 1 and getSlot at PageFilter, and that entering the filter page leaves newImageFlag at 1. Other pages that use these names still need a look.